Users can't turn the relationship (foreign-key) lines in the design view on or off. They want a checkable "显示关系线" command in the View menu and on the toolbar. The command is enabled only while a design is open, and the choice is remembered in the settings file between runs. The main-frame command tests must also cover the new toggle, so it is checked like the other bar toggles.

In this test file, Effects builds a map from each command to the side effect it should have. The bar toggles (kViewToolbar, kViewStatusBar, kWorkBox) use the `toggles` helper, which probably runs the command and checks that the reported state flips. The test "DocumentMenuWithDesignFilesEnablesOpenSaveAndRecentFiles" passes CheckEveryMenuItem an explicit list of commands expected to be enabled with a session. kShowRelations joins the View menu and is enabled by HasSession, so it has to go into that list. It also needs an effect entry, or the sweep would not know what clicking it should do.

The catch is that ToggleRelations writes ShowRelations to the settings file whenever settingsPath is non-empty. A test run must not touch the user's real settings file. So in the effect I save settingsPath, clear it, run the toggle against appState().settings.showRelations, and then restore the path. I prefer this to a separate test-only switch in MainFrame, because the empty-path branch already exists. One gap: if the toggle check fails partway, the path is still restored, but showRelations stays flipped for later tests. That is probably acceptable, since the sweep itself flips it twice.